A trail group's birth number and a stream's seed are taken from a single process-wide generator. That makes one production's objects depend on what another production loaded or drew first. Objects being made should draw from the production's own generator while it loads or is built. Outside that, they should fall back to the current thread's generator, so productions are reproducible on their own.

Today the TrailGroupC constructor seeds m_i32BirthRandom from crt_process_generator().next(). That generator is one shared srand/rand sequence, meant for the main thread only. The number a group gets therefore depends on every draw made before it, including draws from other productions. AsxStreamC's seed has the same problem. Drawing itself already takes its generator from the draw context, so creation is the part left on the shared sequence. Passing a generator into every constructor would be intrusive, because groups are built deep inside effect loading. Instead, a production can name its generator for the duration of loading with a scoped object. Making code asks crt_making_generator(), which returns the innermost scope's generator or else the thread's own.

Scopes have to nest and restore the previous generator when they end. Draws made under a scope must leave the thread generator's sequence untouched. The test should pin down both of these. The process generator also becomes per-thread as crt_thread_generator. Tests that passed crt_process_generator to get_copy, for_each_quad and for_each_point switch to the new name. The loaders that should open a scope still need a look.